Registering a server today writes its registry keys one at a time. If a write fails partway, it leaves a half-written registration behind, and the caller only hears SELFREG_E_CLASS or SELFREG_E_TYPELIB. Control classes also have to add their own Control key after the shared registration runs. I want registration to be all or nothing, and I want the shared routine to mark control classes itself.

Right now RegisterServer calls WriteClassString for each value and folds the results through WriteAll. A failure on a class returns SELFREG_E_CLASS, and a failure on an interface or the type library returns SELFREG_E_TYPELIB. Any keys written before the failure stay in the registry, so a partial CLSID or TypeLib tree can be left over. The Sizeguard DllRegisterServer makes this worse. It writes CLSID\{clsid}\Control in a separate step after RegisterServer succeeds, so that key can fail on its own after everything else is already in place. I will collect every value in a RegistryBatch on HKEY_CLASSES_ROOT and commit it once. With a single commit there is only one outcome, so I map any failure to SELFREG_E_CLASS and update the header comment to match.

Instead of each server writing extra keys after the fact, I am adding a control flag to ClassRegistration that defaults to false. The batch writes the empty Control key only for classes that set it, and Sizeguard marks ResizeLck with true and just returns RegisterServer's result. UnregisterServer should likewise remove its keys in one write. DeleteClassKey goes away from the ClassRegistry header, so any remaining callers of it still need a look. An empty path still returns SELFREG_E_CLASS before anything is queued. Tests should pin down three things. A failed commit leaves no keys behind. The Control key appears only for flagged classes. Registering twice overwrites cleanly.